Some real scene files store integer arrays in base85 as a byte stream whose length is not a multiple of four. Examples are 17 indices, or face sizes ending in "22 22". The last group in such a stream is short: two to four digits instead of five. Today the reader rejects these arrays as damaged.

BYTE arrays sometimes have no packing letter at all, and those fail too. Both forms should load with the right values. A stream that really is damaged, or whose value count does not match, should still be reported as an error.

Today decodeB85 reads five-digit groups and returns kPackedDamaged when fewer than five digits remain. readB85 in the parser takes the first character as the packing letter and errors if packedValuesPerWord does not know it. It then decodes whole words and requires the word count to equal ceil(total / per). A stream cut to its bytes therefore fails twice. Its last group is short, and even with a decoded tail the word count would not match. A BYTE array written with no letter fails at the letter check. The cause is that the decoder only knows whole 32-bit words, while these writers emit plain byte streams.

I let decodeB85 take an optional tailBytes out-parameter. A short group of k+1 digits, with k from 1 to 3, is padded with the digit 84 ('x') to five. Its top k bytes are the stream's last k bytes, stored most significant first after the whole words. The rest of that word is zeroed, and k is reported through tailBytes. A single leftover digit (k < 1) is still damage, and so is any short group when the caller passes no tailBytes, so other callers are unchanged. The count-plus-decode logic moves out of readB85 into a decodePackedIntegers helper next to the decoder, so it can be tested on its own. packedValueCount gives the values held by whole words plus those whose bits lie wholly in the tail: 10 bits each for 'F', 32/per otherwise. A tail must hold exactly `total` in as few bytes as needed. The alternative of loosening the word-count check would let a mismatched count slip through as padding. This helper allocates its word buffer, so the header's "nothing allocates" note needs an exception.

In readB85, a letter that is unknown becomes a bare 'B' stream for BYTE arrays and stays an error otherwise. Letters are also b85 digits, so for a BYTE array whose lettered decode fails, I retry the whole word as bare 'B'. I only retry when that word is longer than one character. If nothing matches, the error is damage when held is kPackedDamaged, and a count mismatch using held otherwise. readB85 now needs the ArrayHeader, so its caller in readValues changes too.

Tests should decode the real-file examples: 17 indices ending in 9, "B+,B" giving 22 22, and a repeat ending in 4 then 3. They should also round-trip random byte streams of length 1 to 14. 'C' should accept only even-length streams. Asking for one value more than the stream holds must fail.